The power-model window can only be reached from its own menu entry today. Two places need it. The first is a right-click on model power in the device transfer window, which should let the rider check the rider and bike parameters before the trip is stored. The second is the trip view's "apply calculated power" command, which should let the rider confirm or cancel.

In main, the single power_model window is already created alongside device and trip_view, and main wires callbacks between windows there, such as calendar.reopen and main_window.openCalendar. The transfer window (device) and the trip view (trip_view) now expose hooks, openPowerModelSettings and openPowerModelApplying. Those windows should not own or construct the power-model dialog themselves, so I attach the hooks in main to the shared instance. That keeps one window and one set of edited parameters.

The two uses differ. From the device window only the parameters matter, so I call setParameterOnly(true), run exec, and ignore the result. The trip then proceeds as if clicked. From the trip view the dialog is in applying mode, with setParameterOnly(false), and the hook returns whether exec ended as QDialog::Accepted, so a discard leaves the trip untouched. I reset the mode on every call because the instance is shared. I move the dialog to the caller's pos() so it opens near that window. The tests drive the hooks with their own TForm400. They check that the device right-click opens it once, that rider_kg persists, and that an accepted or discarded apply does or does not change the file.